Every graph node that calls a model builds its provider request by hand: instructions as a system message, then the "messages" channel, then the run's cancel token, deadline and provider observer. The llm_call and intent classifier nodes each repeat this, and they already differ on empty instructions. Model-calling nodes should build this request one way, so cancellation, deadlines and observation cannot drift between them.

Right now LLMCallNode::execute uses a file-local `conversation` helper, which adds a system message only when `instructions_` is non-empty. It then calls make_provider_request in Collect mode and copies `cancel_token`, `deadline` and `on_provider_event` from the RunContext. IntentClassifierNode::execute does the same work inline, but it always adds the system message, even an empty one. The two copies have already drifted. If a third node copies the pattern, it could easily forget to set the observer or the deadline.

I'll put one helper next to call_model and declare it in that header, with graph_state.hpp included. It takes the provider, model, instructions, state, tools, controls and RunContext, and returns a ProviderRequest that is ready to send. The callers still pass their own ProviderControls, because the classifier sets `required_tool` and llm_call passes default controls. I'm not making the whole call_model path one function, because the classifier needs to set controls and call_model's contract stays separate. One edge case: the classifier will now skip the system message when its instructions are empty. That matches llm_call, but I should probably check whether empty classifier instructions can happen at all. A test should pin down three things: no system message when instructions are empty, one leading system message otherwise, and the run's cancel token, deadline and observer carried onto the request.